The slave-window code reaches directly into the scale screen (form1) to select a scale when a window's reading is clicked. The collect layer should not depend on that screen. The click should still select the slot's scale, and only when the screen is loaded and has an entry for that slot.

Right now slave::Screen_Click includes the form1 header and calls Form1(). If the screen is not loaded, or k_ is not below Combo1->count(), it returns. Otherwise it sets Combo1's current index to k_. That ties the slave windows to one particular UI screen, and it means touching the window code instantiates the screen. I want the dependency to point the other way. The slave module will keep a std::function<void(int)> callback in an anonymous namespace and expose a setter declared in its header. Screen_Click then just calls the handler with k_ if one is set. A click before any handler is registered does nothing, which matches the old "select nothing" case.

Form1() registers the handler when it first creates the screen. The lambda captures the form pointer and keeps the same Loaded() and bounds check, so behaviour is unchanged once the screen exists. The header needs <functional>, and form1's file includes the slave header. A test should cover three cases: a click with no handler set is harmless, a slot at or past Combo1->count() leaves the selection alone, and a valid slot selects index k.